The FlowView tests that wait for asynchronous work give up after five seconds. On a loaded build or CI machine, that is sometimes too short, so they fail spuriously. The wait deadline should be long enough to tolerate busy machines without weakening what the tests check.

The helper flowViewWaitFor takes a condition and a step. It loops, alternating turns of the main queue and the run loop through step, until the condition holds. If steady_clock passes a deadline fixed at five seconds from the start, it returns false. Tests that use it probably assert on that result, so a slow machine turns into a false failure even though the work would have finished. The simplest fix is to lengthen the deadline to thirty seconds and update the comment above the helper so it states the new bound and why it is generous.

I am not adding a parameter or a per-test timeout. Every caller shares the same concern, and the deadline only costs time when a test is actually broken. A passing test still returns as soon as the condition holds, so its speed does not change. The loop logic, the strict greater-than comparison against until, and the false return stay exactly as they are. No test needs to change, because the callers' expectations stay the same.